The merge preview is too slow on large servers, and operators always run it before the real merge, so its time adds directly to the whole job. Today the preview does its work one step after another on a single source connection. It counts the source's related-table rows only after all the target-side planning is done. The "already merged?" check also rescans the target's character table many times. The preview should take noticeably less time and report exactly the same figures: rows per table, skipped tables, dropped relations and already-merged characters. It should also still work when the separate reader connection fails.

Right now `preflight` runs `connectAll`, `createGuidTables` on `m_subChar` and then `makePlan`. It never starts the reader, even though `run` uses a `SourceReader` to read the character tables while the target writes. Inside `makePlan`, after `planColumns`, `planIds`, `planAccounts` and `planNames`, `countRows` runs a COUNT join per table in `mergeCharacterTables` on `m_subChar`. Only then does `countAlreadyMerged` query the target. Every step waits for the one before it, even though the source counts and the target planning touch different servers.

The first fix is to let the reader do the source side during planning. I'll start the reader in `preflight` after the guid tables exist. Once `planColumns` is done, I'll post a job that fills the reader's guid table and counts the source rows on that connection, while this thread runs `planIds`, `planAccounts`, `planNames` and `countAlreadyMerged` against the target. For that, `countRows` has to be split. One part is a static counter that takes any connection and returns a plain table→rows map plus the dropped-relation count, reporting an error through a `Message` instead of `addLogLine`, because it runs on the reader thread. The other part runs on this thread and moves those counts into `m_plan.preflight`, filtering by `copyTables` and putting non-empty excluded tables into `tablesSkipped`. The counter records every table it finds. Deciding which ones are copied stays with the plan.

The tricky part is lifetime. The posted job reads the plan's characters, and `makePlan` has many early returns. A shared state object (result, error, ok flag, semaphore), held by both the lambda and this function, plus a scope guard that acquires the semaphore on any exit while a job is outstanding, makes sure the job finishes before `makePlan` returns. On the normal path I acquire explicitly and clear the waiting flag so the guard doesn't block twice. If the reader job fails, I log it, drop the reader and count on `m_subChar` as before, so the preview degrades to the old single-connection behaviour rather than failing. The same fallback covers the case where there is no reader at all.

Because the reader's guid table is now filled during planning, a new `m_readerHasIds` flag records that. `writeTarget` can then skip refilling it. This matters when the same `MergeRun` plans and writes. After a failed job the flag stays false, but the reader is dropped, so `writeTarget` has no reader to refill.

Separately, `countAlreadyMerged` sends createtimes in slices of 500 as bound parameters. With no index on `createtime`, each statement reads the whole `t_char`, so the number of statements is what costs time. I'll inline the numbers as literals, which the program formats itself from the `qint64` values, and use slices of 40000 to stay within the packet. That cuts the statement count by a factor of eighty. Binding 40000 placeholders would be clumsier and gives nothing for plain integers.

A test should check that the preview's rows, `tablesSkipped`, `relationsDropped` and already-merged count are unchanged compared with the serial path. It should cover more than 40000 source characters so several slices run, a missing related table, and a forced reader failure that falls back cleanly. It should also check that a preview followed by a confirmed run still matches `fingerprint`. The benchmark should time the preview and the run together, since that is the operator's path.